While a page's handler runs a nested event loop that is not a progress run or a modal window (a plain processEvents, for example), the main window's one-second tick can still re-show, update or switch that page under the handler, unless the page remembered to mark its work. The main window should hold back page updates whenever any handler is on the stack, with no opt-in from pages.

Today the frame keeps a WorkMarks counter that TPageWork objects raise and lower. PagesAtWork reports work when that counter is above zero, when ProgressDepth() is above zero, or when Qt has an active modal widget or modal window. Anything else that pumps events slips past this check, so a tick can call DoOnShow or DoOnUpdateControls on a page whose handler is still running. Every page also has to remember to place a TPageWork guard, and any page that forgets is exposed.

I want to drop these guesses and track event delivery directly. A TxApplication overrides notify and holds a TEventDelivery for each event it delivers. TlxSetup::TimerTimer then runs page work only when its tick comes from the outermost event loop. So I remove TPageWork, PagesAtWork and their includes here, and the declarations in the header. Their callers still need a look. Every executable, including the screenshot tool, has to build a TxApplication, or the depth count is probably never kept. A test should run a handler that calls processEvents and check that a tick during that call makes no DoOnShow, DoOnHide or DoOnUpdateControls call. It should then check that the first tick after the handler returns does a single re-show, then DoOnUpdateControls.